A sheet of labels in a PDF repeats the same digits and names again and again. Today every page writes each character's full outline afresh, so the pages are far larger than they need to be and compressing them takes as long. The file should hold each repeated character at its place once and draw it again by reference from every page that needs it. The pages must still render exactly as they do now, with every edge where poppler puts it today. A list of names that are all different must not use up memory without limit.

Right now PdfCanvas::FillText appends, for every outline piece of a text, its PDF path operators into content_, and closes with f* (and Q when the text was moved by a cm). KeptPlaced spares the formatting work: a per-thread map, keyed by the character's key plus decimals and the exact m11, m22, dx, dy of the place, hands back the already formatted string. That saves CPU but not bytes. Each page still carries the whole text of every repeated digit, and the compressor has to chew through it all again.

The natural fix in PDF is a form XObject. Each distinct character at its place is written once as a form stream, and each page draws it with "/Gn Do". The key already exists in KeptPlaced, so I'll lift it into PdfPages as Placed, with its hash as a free PlacedHash, and share it between both caches. There is one problem with exact doubles. A text is moved by whole units with a translation, and the place is then computed relative to it, so the same character lands on slightly different floating-point values. I'll round each component to 1e-8 in PlacedKey. That is far below the written precision, so equal places collide as intended. I only use forms when the text was moved, because then the place inside the cm is what repeats.

The form's content has to be the very numbers the page would have written: the same AppendPath with the same decimals and place, followed by f*. Then the filled edges stay identical. The BBox is the mapped control-point rect, widened by floor/ceil and one unit all round, so neither the outline nor its anti-aliased edge is clipped. /Length is the outline plus the two bytes of "f*".

The forms belong to the file, so PdfPages owns a FormTable. It holds the name map, a buffer of not-yet-written form objects with the object number and offset of each, and the text of the resource dictionary. Object numbers come from a new Reserve(). Unwritten forms are flushed in WriteForms at the start of AddPage, so they sit before the first page that uses them, and again in Finish. The resource dictionary is one shared object, reserved when the first form appears and written in Finish with every name. WritePage refers to it once it exists and otherwise keeps the empty "<< >>". Pages written before any form don't draw forms, so that is fine. PdfCanvas takes an optional PdfPages* in its constructor, defaulting to null, so existing callers are unchanged.

There are edge cases. Pieces with key 0 have no stable identity and still go inline. A text can mix forms and inline paths, so I collect the inline paths separately and emit f* only if there are paths or nothing was drawn as a form. An empty f* after only Do operators would be pointless, but a text with no pieces keeps its old output. Q is still emitted whenever moved. To bound memory, AddForm refuses beyond kMaxForms (8192) and returns null, and the caller falls back to inline paths through KeptPlaced. A failed Put while flushing forms propagates as failure.

A test should check several things. A sheet of repeated labels renders pixel-identical to the inline output and is markedly smaller. Forms() counts distinct character-places, not occurrences. Form objects precede the first page that references them, and a page written before any form has empty resources. Past the cap, pages still render, with inline outlines. The xref offsets must stay valid when reserved numbers are filled out of order.